The installer's shared state cannot yet carry what the uninstall records need: whether this run reuses an existing installation's place, the application title once the language is known, the file associations, and the counted shared files. Without these, Install.LOG and Uninstall.DAT cannot be written in the fixed forms the uninstaller and later installations read back.

Today the Installation struct holds the install and uninstall directories, the log and problem-report text, the type library list, the product fonts text and the fontsAdded flag. The new record-writing code needs four more facts. The log head has a reinstall flag. Uninstall.DAT ends with an [Associations] section when there are any. The title comes from message 0 after the language is chosen. The shared files are counted and gathered into text. I am putting these on the same per-run struct because the rest of the run's accumulated text, like productFontsText, already lives there. Threading them as parameters through every installation step would be clumsier.

I give reinstall an in-class default of false, like fontsAdded, so a fresh run reads as a new install. The String fields start empty, and an empty associationList should mean no [Associations] section. I keep the existing text forms: associations are "extension~!~type~!~verb" lines, and shared files are quoted and joined by ";". The steps that detect a reinstall, register associations and count shared files still need a look so they fill these fields. A test should check that the reinstall flag shows up in the log head and that the associations section appears only when the list is non-empty.